When the interface is translated, the rules page in the settings dialog stops working properly. The mode drop-down shows translated names, so the saved mode no longer matches the presets, the custom mode is not recognised, and a stored mode is not found again on load. The chosen mode should be saved and recognised the same way in every language.

Right now RulesPage reads its state from the visible text of m_mode. In load it finds the stored settings.Mode with m_mode->items().indexOf. Then save, customShown and showMode all use currentText(), and showMode passes that text to RulesChoice::ruleSet as chosen.Mode. These checks only work while the shown text equals the design word. Once the design builder translates the Items of a ComboBox and keeps each entry's design word as its item data, currentText() returns something like a translated "Custom". That no longer equals CustomMode and no longer names a preset, and a translated value would end up in the settings.

The fix is to key everything on the item data and not on the text. Lookup uses findData(settings.Mode), and the other places read currentData().toString(). The existing std::max(index, 0) still covers the -1 that findData returns for an unknown or empty mode. I could instead translate CustomMode and the presets here, but then the stored settings would depend on the language, and files saved earlier would stop matching. I still need to check that every ComboBox entry really carries data, including lists filled outside the design builder. A test should run under a translator that changes the mode names and confirm three things: the settings stay untranslated on save, a stored mode is selected again on load, and picking custom keeps the custom numbers.